Large answers are already built as framed text before they are handed to the connection or reply. Nothing counts that memory against the payload memory budget while the text waits to be written, or while a slow client is still draining it. Many big answers in flight can therefore use far more memory than the budget allows. The budget should keep counting a framed answer's memory until the answer is fully written, so that large answers stay within the configured limit.

Today `Reply::send_framed` takes only the framed string, and `Connection::write_framed` does the same. The default reply implementation ignores the string. The default connection implementation fails with "this connection takes messages only as values". The session builds the framed text off the main path with a reserved size of `framing.before.size() + json::compact_size(message) + framing.after.size()`. Once the text is handed to the connection, though, nothing ties that buffer to a budget. The room a caller might take in a `common::MemoryBudget` would end when the builder returns, not when the bytes leave.

I want ownership of the room to travel with the text. So I'm adding a `common::MemoryBudget::Reservation room` parameter to both virtuals, and the header now includes the memory budget header. An implementation holds the reservation for as long as it holds the text and lets it go once the text is written. Another option is for the session to keep the reservation and release it when the awaited write returns. That doesn't fit `Reply::send_framed`, which is fire-and-forget, and it would also tie the budget to the session's lifetime, not the writer's. I'm also tightening the comment on `write`: the caller's cancel stops a write only before its first byte goes out, while `close()` can stop it at any time. A partly written line must not be abandoned.

Every override needs the new signature. That covers the stdio connection, the framed test connection, the sink reply, and a new in-memory `write_framed`, which releases the room before it parses the text back into a value. Tests should check that the reservation stays held until the write finishes, and that it is released when the write fails or is closed.